Selected text is hard to read in the light theme: the platform's selection blue under white text falls short of a 4.5:1 contrast ratio, so highlighted items in lists, tables and edits are hard to make out. The light theme should keep the platform's look in every other respect but show a selection whose text reads at 4.5:1 or better, from startup on. In the dark and high-contrast themes, the colours a widget gives its own children, such as the dark texts on the sensor panels, should still reach those children.

Right now `SetTheme` gives the light theme the skin's sheet and the other two themes `ThemeStyleSheet(theme)`, a small sheet that only colours `QToolTip`. `ThemePalette` hands back the light palette exactly as the program had it. The start-up code also skips `SetTheme` entirely when the saved theme is light. So in the light theme the selection is whatever the platform chose, and its blue carries white text at less than 4.5:1.

The dark themes have a second problem, which is the sheet itself. Once a style sheet is in force, a widget's own palette no longer reaches its children. The sensor strip sets `WindowText` to black on each panel's palette so that the panel's labels stay dark on their light state colours, and under the themed sheet those labels lose that. I want the dark and high-contrast themes to be palettes alone, so `m_sheet` becomes an empty string outside the light theme and `ThemeStyleSheet` goes, along with its declaration, and the header comments change to match. Tool tips then get whatever the palette gives them, so I still need to check the tool-tip roles in the themed palettes. The sensor panels should not lean on palette inheritance at all. A `QLabel { color: black; }` sheet on each panel, set once at construction, states their intent directly, and `setColor` goes back to setting `Window` alone.

For the light selection I could swap in a fixed dark blue, but that would throw away the platform's hue. Instead I darken the platform's `Highlight` with `darker(110)` until the WCAG ratio against `HighlightedText` reaches 4.5. The ratio comes from a sRGB relative-luminance helper, `luminance`, and a `contrast` function that returns 1 to 21. I do this for the Active and Inactive groups and leave Disabled alone. The loop stops after 20 steps, so an odd platform palette cannot make it run on. If the selected text is dark, darkening the selection only lowers the ratio, and the cap is then all that ends the loop. For that case the result probably still needs a look. Every other role keeps the platform's colour. For the fix to show from the start, the start-up code has to call `SetTheme` for the light theme too.

Switching back to light no longer restores the exact palette the program had before, because `Highlight` now differs. The existing round-trip test should therefore compare `Window`, `WindowText`, `Base` and `Text`, not the whole palette.

A new test should take the style's standard palette and pass it through `ThemePalette(TTheme::Light, ...)`. It should check that Active and Inactive selected text reads at 4.5:1 or better, and that `Window` and `Text` equal the platform's. The contrast checker that the theme tests use also needs work. It should judge the background from the widget's own painting, and it should skip icon-only tool buttons that have no text to read.